The updater's download step reads the whole package into memory with no size limit, and it hands out any package that verifies against the public key. It should stop at the size the manifest names. It should also refuse packages whose signed version differs from the release's or is not newer than the running version.

Today herunterladen fetches the package of a Release, keeps it whole in memory and checks it against the public key. A status outside 200–299 fails with the "Download request failed with status" message. Nothing bounds how much gets read. Once the package verifies, nothing ties it to the version the manifest announced. I want the manifest's size to be the upper limit while reading. I also want the version named in the signed trusted comment compared with the release's version, and the package refused unless that version is newer than the running one. Checking only the manifest's version would not be enough, because the manifest and the package are separate inputs. The trusted comment is the part covered by the signature.

The header comment needs rewording to state these refusals. The implementation probably has to parse the trusted comment, and it needs a readable error text for each rejection. Edge cases are a body exactly at the limit versus one byte over, a missing or malformed version in the comment, and an equal version. Tests should pin down each of these cases.